In the history page that lists total traffic per program, long program names wrap across several lines. The numeric columns get cramped or squeezed, and the table is hard to read. Each row should stay on one line, with numbers fully visible, and the complete program name should still be reachable where the name column truncates it.

Right now the m_programs table only sets a resize mode for kProgColName, which is Stretch. Every other column keeps the default interactive width, and word wrap is left on. So a long name wraps onto extra lines, and the numeric columns from kProgColSent onward can end up too narrow for their right-aligned values. I'll turn off word wrap and make ResizeToContents the default for all sections, so the numbers always fit. The per-section Stretch on kProgColName has to be set after that default, because the general call would otherwise override it. With this order the name column takes whatever width is left.

Without wrapping, a long name now gets elided. I'll add a tooltip with the full text to each name cell in Fill(). A header-only approach can't do this, because the text is per item. Short names get a harmless redundant tooltip. A test should check that rows stay single-line, that numeric columns are not cut, and that a truncated name shows its full text on hover.